The command line rejects any request to set how many threads to use, and it cannot report where run time goes. Users should be able to pass `--threads=N` (0 meaning every core, at most 1024) and `--timings`. Malformed values should stop the run with a clear message.

Today `ParseEntryOptions` walks the arguments. It handles `--loglik` and `--seed=`, the latter through `ParseSeed`. Anything else ends in `Fail` with `kRibotraceUsage`, so `--threads=4` or `--timings` aborts the run. I'll add a `ParseThreads` helper in the style of `ParseSeed`. It uses `std::from_chars` and insists the whole text is consumed. An empty value, trailing junk or a leading plus sign leave `ec` or `ptr` wrong, and an out-of-range number fails the bounds check, so they all fail. The bounds are inclusive: 0 means every core and 1024 is the cap. The error message states that range, so a bad value is refused before any work starts and never silently clamped. `--timings` is a plain boolean, matched exactly like `--loglik`.

`EntryOptions` needs `threads` and `timings` members. The usage text probably should list both flags. Whatever consumes these options still needs a look so the thread count and timing report are actually honoured. Tests should accept 0 and 1024. They should reject 1025, -1, "4x" and an empty value with the message. `--threads` without "=" and `--timings=1` should still fall through to "Unknown option". `--timings` should set the flag.